The emulator's controller is too forgiving, so tests pass where a real machine would not. It treats the heating as one relay that any channel number switches off, so a job that heats one channel and switches off another still ends with a cold wire. It also reports a broken-wire stop as continuable even though continuing is refused. A slow turn's period may not end with the turn. And replies always arrive whole and on time. The emulator should behave like the real controller here and be able to lose, delay or shorten chosen replies, so tests can catch these faults.

The emulator test for the heating relay currently pins the forgiving behaviour. After "R" 1 2 it expects "R" 1 3 to switch channel 2 off and channel 3 on, as if there were one relay that moves between channels. It expects "R" 0 1 to clear the relay status although channel 3 is the one on. A job that heats channel 1 and ends with "r" 0 2 is expected to leave the relay off. A real controller switches each channel on its own, so the program can switch off the wrong channel and still pass every test. I am rewriting the test to read all three relays at once as a small array and pin exact states. "R" 1 3 after "R" 1 2 leaves both 2 and 3 on. "R" 0 2 clears only channel 2 and the relay status stays set. Only "R" 0 3 clears it. The job test now expects channel 1 still hot at the end. The controller model needs the matching change, probably one relay flag per channel. A sequencer test in another file checks that the program's own plain cut job leaves every channel cold.

The broken-wire test expects the status to show kStopped without kJobRunning once the job stops on a broken wire. "K" refuses to continue in that state, so the status offers something the controller will not do. I want kStopped left out while the wire is broken. A "K" sent then must not restart the job. Switching the relay off clears kWireBroken as before. Once the wire is mended, kStopped should come back, and "K" should run the job on until its index reaches 3. The model's status bits and its continue logic both need a look, so the two stay consistent.

For the slow turn, the move period is read back through "I" 255. Its fourth and fifth bytes give the period, low byte first. I slow the emulator right down so the move is still running when I ask. After "P" 1 and "L" 255 255, the move runs at 0xFFFF. After "Y", "P" 1 and "L" 1 1, the next move should run at its slot's period again, which with slot "F" 2 is 800. A model that keeps the slow period would fail here.

The reply faults are the larger piece. The simulator gets a way to plan faults per command letter, or for any command, each with a count. Plans are used in the order they were asked for. There is also a seeded random mode, a count of faults injected, and a settable lateness that by default lies past the program's 2 s read time-out. A lost reply is cleared. A short reply loses its last byte. A late reply goes into a queue with a due time. The subtle part is ordering: anything sent after a late reply, including spontaneous bytes from Advance, must wait behind it, as on a real line. So all output goes through the queue and leaves only when the head is due. Start has to clear the queue, or a late reply from an earlier run could leak out. The controller is told through ReplyFaulted when a reply is faulted, probably so its own bookkeeping can follow.

The test plans lost, short and late for "E" with a 300 ms lateness. A status query in between must be untouched, since it is not an "E". Then the first "E" gets nothing and the second gets 10 bytes. The third gets nothing within 100 ms. A status sent meanwhile comes out only after the late reply, 12 bytes together. The fault count is 3, and the next "E" is whole at 11 bytes.

Edge cases I keep in mind are faults on empty replies, which should do nothing but still count, and silent mode, where no fault is drawn at all.